The doc comment above ChangeClientId in this header has one line that runs much longer than the lines around it, because the "All or nothing" sentence is tacked onto the end of it. Rewrap the comment so every line stays within the width the rest of the header uses, and keep the wording exactly as it is.

The comment on ChangeClientId says several things. The new ID has its surrounding blanks cut, and a change of case alone is allowed. Every kind of record that names the client is rewritten. The change is all or nothing: it locks first, backs off when a record is held elsewhere or a table can't be opened, and puts back partial writes. It returns empty on success and a message otherwise. The content is right. The trouble is that the third line carries the end of the record list and then the whole start of the locking explanation, so it overflows. The fix is purely cosmetic: I'll break after "All or nothing:" and reflow the rest onto lines of similar length to the opening two.

I won't reword anything. The comment is the contract for callers, so the meaning has to stay word for word the same. Only the placement of line breaks changes. The declaration itself stays untouched, so there is no behaviour change and nothing to test beyond the header still compiling.